When the console is started with --connect, nobody may be at the screen, but it still pops up modal message boxes and waits on them. If the switcher goes silent while a remote client's route is being sent, the retry box appears and sits there indefinitely. The console then stops serving the control port's queued routes. An unattended console should never wait on a box. It should take the same non-interactive answer the demo run already gives, which here means Cancel on the retry box. It should print the box on stderr so an operator can see what happened, then go on with the next client's route.

Today only the demo run answers boxes by itself. DemoRun::message prints "[title] text" to stderr with the text simplified. It answers Yes only to the start-up "Establish COM port communication" question, No to other yes/no questions, Cancel to OK/Cancel boxes, and Ok otherwise. A real console started with --connect never installs anything like that. In main, the unattended flag is used only to make serveAtStartUp fail the start when it cannot serve. So when the link falls silent under a route, the retry dialog blocks the event loop and nobody is there to dismiss it.

The fix is to lift the demo's answering rules into a shared AnswerUnattended function, so both paths give the same answers and the same stderr line. An UnattendedDialogs implementation wraps that function, and main installs it through Dialogs::install when unattended is true and no demo is running. The demo keeps its own Dialogs install and just calls the shared function. I considered a separate rule set just for --connect, but two tables of answers would drift apart. The demo's rules already say what "nobody is here" means. The install has to happen before TMatrixForm is built, because the form may raise a box while it is being constructed or during serveAtStartUp. That means constructing the form after the install instead of before it.

Edge cases: the demo wins if both apply, which is why the condition includes !demo. The UnattendedDialogs object lives in main's scope, so it outlives the form. I still need to check that nothing uninstalls it early. The start-up question is still answered Yes if it ever appears, which matches the --connect intent.

The test should run the real kvconsole binary, named by KV_CONSOLE, with offscreen Qt, so it exercises the real waits rather than a shortened path. It sets up an emulator pty as COM1, a temporary XDG home, and a free control port. After the console connects and the emulator has received PGINFOKV 7, a hub client attaches. The test tells the emulator to fault with silence and sends a route; the client gets its ACK. Stderr must then carry the retry box line, built from texts::kRetryTitle and the simplified texts::kRetryText, so the test needs Texts.h. Then the fault is cleared and a second route is sent. That route must be ACKed, reach the emulator as RTEMP 2 6, and end with TAKE 1. This proves the Cancel answer released the console and the next client's route went out.

Timeouts need to be generous. A silent command takes three tries and a probe before the box appears, so stderr gets up to 40 s and the second ACK 20 s. The test terminates the console at the end and checks it exits.